The sync and threading classes in the Orvo namespace (SingleLock, AutoReference, WEvent, Semaphore, Thread) name their data members with an m_ prefix. The project style wants a trailing underscore instead. Renaming them keeps the code consistent and easier to read, and behaviour must not change.

SingleLock holds a SyncObject pointer and a locked flag, m_object and m_locked. Lock returns true at once when the flag is already set, returns false when there is no object, and otherwise stores the result of the object's Lock. Unlock returns false when not held; otherwise it clears the flag and forwards to the object's Unlock. I rename the two members to object_ and locked_ here and in the header's declarations, including the inline IsLocked. I do the same in AutoReference, WEvent, Semaphore and Thread so the naming is uniform across these classes.

This is a pure rename. Any reference I miss shows up as a compile error, so the build is the main check. Other code that might reach into these members, such as friends or tests, probably needs a look too. The public names stay untouched: Lock, Unlock, IsLocked, Get, Wait, Release and so on. The existing tests should pass unchanged. The ones that matter most cover SingleLock's already-held and not-held return values and Semaphore's count bounds.